Hovering in the schematic editor does not give clear feedback. When the pointer rests on a part, the part should be lit with a box around its extent. When the pointer rests on one of the part's free pins, a smaller box should be lit around that pin instead. The highlight should clear once the pointer leaves. This should also work in the overview window, not only the main view. Separately, wires attached to whatever is being moved, whether a single item or the tagged set, should follow it during the move. Without that, the drawing is left broken mid-drag.

Today `drawhobject` does all of the highlight painting itself. It switches on `entry.flag`: 1 fills and outlines the object's `AREA_HIT` box grown by 25400, 2 fills a box grown by 63500 around `entry.point`, and anything else plots the object with `DRAW_HIGHLIGHT`. Because this logic sits inside a `TAVIAPP` member and draws through the live view device, nothing can check which box a hover actually lights. I will move the body into a free `drawhighlight` function in a new highlightdrawing header. It takes a device reference, the entry, the colour and the outline style. `drawhobject` then only looks up `APPLNCOLOUR_HIGHLIGHT` and forwards the call. A test can then drive it on a recording device and compare the figures with a plain `fillbox` of the box it expects. That beats testing through a real window, which cannot be inspected.

The hover side is what has to produce these entries. `snapfunc` will register `hover.item` as the highlight, with `HIGHLIGHT_ITEMBOX`, or with `HIGHLIGHT_POINT` at the pin position when the hovered item is the object itself and has a pin. It will do this only if the framework has not already claimed the highlight for a handle or the tag set. `drawhcursor` then has to stay out of the way. When `update` changes the sheet, the stale state must go. It currently clears `highlight`, `drawnhighlight` and `hover` by hand, so I will route that through one `forgethover` helper, which I still need to add or check.

For wires following a move, I am overriding `onhandleevent`. When the object is `editstatus.tags`, I take its `AREA_SELECT` box. When it is a `BASE`, I take its `AREA_BLOCK` area. I then ask the wire list to `followwires` over that box within `editstatus.extent`, and after that defer to `APPLNEDITOR`. Other objects leave the box as `VOIDBOX`, and a missing wire list skips the call, so both cases pass straight through. Tests should pin down two things. First, the part extent box and the pin box each match a filled box. Second, the highlight is the part while the pointer is over it and none once it has left.